Broadcasts between ranks on the same server have no way to share one staging area that granted peers can map. A writer rank needs zeroed, pre-faulted, aligned shared memory for such structures, kept apart from device-memory accounting, so that one write on a server can serve every local reader.

The arena header covers mapping a peer's arena, unmapping it, finding its owner, and checking with ArenaHolds whether a range lies inside a live local allocation a granted peer can reach. Nothing in it lets this process reserve arena memory for its own shared bookkeeping. The staged broadcast needs exactly that: a writer rank creates a header plus slots that readers on its server map and copy out of. So I am declaring ArenaShareAlloc and ArenaShareFree here.

The new pair wraps the existing ArenaAlloc and ArenaFree. A size of zero returns null. Freeing null returns 0. Freeing a pointer that starts no live allocation returns 1, mapped from ArenaFree not reporting FREED. The comments still promise zeroed, pre-faulted, 64-byte-aligned memory that is not counted as device memory, and I need to check that ArenaAlloc really gives all of that. When the arena is full the caller falls back, so the allocation can return null. Tests should cover a zero size, freeing null, a double free or an interior pointer returning 1, and ArenaHolds covering the block.